The path cache mode is a bare byte, so callers like the dash-phase controller poke at magic values 1 and 3 and mask bits by hand. Give the mode a named, typed form so that each flag's meaning is clear at every call site. The values and behavior must stay the same.

Right now DashPhaseController::apply reads cacheMode() as a uint8_t. When the value is 1 or 3 it clears bit 0 with mode & ~1, because a moving dash phase changes the stroke every frame and there is no point keeping several scales. Once the path's cache mode becomes a scoped enum with MultiScale and KeepUntilChanged flags, that bit arithmetic no longer compiles. An enum class has only the | operator and hasFlag, and there is no & or ~. I could add those operators, but the controller has exactly two cases to handle. So I spell them out: MultiScale alone becomes None, and MultiScale | KeepUntilChanged becomes KeepUntilChanged. Any other mode stays as it is.

The controller can't be changed alone. Model::setPath, the path-cache tests, and the PathData copy test all pass or compare the raw numbers 1 and 3, and they need the named values too. The dash test should pin down that a path set to MultiScale | KeepUntilChanged reads back as KeepUntilChanged after the phase moves.